The widget members of the item property pages (Item, First Level Item Options, and the applet page's picture picker) still carry terse type prefixes such as "edt", "spdbtn", "cmbx" and "spnedt" in front of the field name. That reads poorly and does not match the naming used elsewhere in the code, where the role comes after the name. Please rename these members so each says what the field is and then what kind of widget it is. Behaviour, object names and tests must stay as they are, and every caller, including the tests, must keep compiling.

Right now ItemPage exposes edtItemCaption, btnSeparator, edtItemURL, cmbxItemTarget and edtItemStatusBarText. FirstLevelItemOptionsPage exposes the spnedtItemMenuOffsetX/Y spins, grpBackgroundImage, and pairs such as edtItemNoBgImg with spdbtnItNoIcon, down to the two sound fields. The prefixes name the widget kind first and the meaning second. The tree-editing and page-handler tests reach straight into these public members through part<ItemPage> and part<FirstLevelItemOptionsPage>, and so do PropertyPanel::wireFields and updateItemFields. Every one of those references has to move at once, or the build breaks.

The fix is a plain rename that puts the meaning first and the kind last: itemCaptionEdit, separatorButton, itemURLEdit, itemTargetList, itemStatusBarTextEdit, itemMenuOffsetXSpin, backgroundImageGroup, itemNoBgImgEdit with itNoIconButton, and so on. The applet page's apBgImgButton and apBgImgEdit follow the same pattern. I keep the "it" stem of the button names as it is rather than expanding it, so the rename stays mechanical and easy to review.

The main thing I do not touch is the object name string passed to edit(), button() and editableList(). "edtItemCaption", "btnSeparator", "cmbxItemTarget" and the others stay exactly as they are. The tests find pages and actions by object name ("TabSheet1", "PageControl1", "actionDelete"), and other lookups by name may rely on the widget names too, so changing those strings is a separate decision with its own risk. I could also have wrapped the members in accessor functions. That would spread churn over every call site for no gain in a pure readability change, so the members stay public fields under new names.

A few places outside the header need care. In wireFields, the pictures and sounds tables pair buttons with their target edits, and the separator button's click handler writes "-" into the caption edit. In updateItemFields, the separator check reads the caption text, the link rule enables or disables the URL edit and the target list, and the offset spins follow the first-level and has-children state. The rename must not change which widget sits in which pair or which rule governs which field. In the ItemPage constructor, the layout calls (stretched, pair, addWidget) and the addField registrations for ItemCaption, ItemURL, ItemTarget and ItemStatusBarText must point at the renamed members in the same order. The rest of the FirstLevelItemOptionsPage constructor and of updateItemFields still needs the same pass.

In the tests, the edits are all mechanical, but some assertions change shape. Two EXPECT lines on the first-level page were wrapped only because spnedtItemMenuOffsetX made them too long. With itemMenuOffsetXSpin they fit on one line, so I let the formatter join them. The chained ->spdbtnItOvSnd->click() and ->spdbtnItNoIcon->click() calls keep their comments. I also check the undo tests that hold a local pointer to the caption or URL edit, since they take it from the member once and then type into it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles against the new names and still pins the same behaviour. That behaviour includes: pending URL edits are not carried into another record on delete; reselecting keeps page edits; the link is emptied when an item gains children and comes back with undo; the separator button sets "-" and disables the URL; file pickers copy into the preview folder with the expected filters; pasted control characters are stripped from the caption. If any of these fail after the rename, a member was paired with the wrong widget.